Runs that change pages keep a journal so that `undo` can put pages back, but nothing yet shows how the journal holds up when things go wrong. A run killed part way must still be undoable: each page back to its exact bytes, with no stray files left beside them. If the journal's own disk fills, the pages that can no longer be journalled must fail and stay untouched, telling the user "the journal cannot be written: …; use --no-journal". The pages changed before that point must still be undoable. Otherwise a crash or a full disk could leave a site that cannot be recovered.

The journal is the only thing standing between a user and a half-rewritten site, so the two failures I most need covered are the process dying mid-run and the journal's disk running out. The robustness suite already drives the real binary through `runCli`, with helpers such as `Site`, `snapshot` and `straced` and guards like `NEED_TOOL` and `NEED_ROOT`. So I can add both cases there as end-to-end tests against the command line, not as unit tests of the journal code.

For the kill case, I want the process to die at an exact point: after a group's journal entry is written but before its renames finish. Injecting SIGKILL on a chosen `renameat` call through strace gives that point without any test hook in the tool. I run it twice. At `when=1` nothing has been renamed yet, so undo should report "0 restored". At `when=170`, 169 renames have landed, so undo should say "169 restored". One site of 400 pages serves both kills, because each undo should leave the tree byte-identical to the first snapshot. Comparing the key sets as well as the bytes catches temporary or backup files left next to the pages, which is the "nothing left beside them" promise.

For the full disk, I mount a 1200k tmpfs and point `XDG_STATE_HOME` at it for the run. The pages are filled with seeded random noise, base64-encoded. That keeps their content incompressible and repeatable, so the journal grows in a steady way and fills part way through 300 pages, not at the start or never. Mounting needs root, so the test skips without it, and it also skips if the mount fails. A `qScopeGuard` detaches the mount even when a check fails early, which is why `QScopeGuard` has to be included. I should check that the mount headers are already pulled in for `::mount`, `::umount2` and `MNT_DETACH`.

The outcome I want to pin down is an ordering. The run exits with status 1, and no "inserted" line may come after the first "failed" line. Once the journal cannot be written, that group and every later page are refused. Each refused line must name the journal error and end with "; use --no-journal", and each refused page must still hold its original bytes. I also require both counts to be non-zero, so the test cannot pass by having everything succeed or everything fail. I take the page name from the output line by cutting after the last slash and before the colon, which assumes that is how the output lines are formatted. That should be confirmed.

The undo after a full disk is its own edge case. The journal's disk is still full, so an undo that tried to journal its own changes would fail. I run it with `--no-journal` and still expect status 0 and every page back to its first bytes. In the full-disk test I restore `XDG_STATE_HOME` right after each run, so later tests are not pointed at the tmpfs.

If either test fails against the current tool, the tool's journal writing or undo needs fixing to match. That is the behaviour these tests are meant to fix in place.